Parts of the result-file reader and its tests do not follow the project's formatting style. Opening braces of functions and tests sit on their own line, and short statements and initializers are wrapped oddly. The wanted outcome is consistent formatting with no change in behaviour, so that future diffs stay clean.

ReadResultFile loads the file through CMarkup and returns std::nullopt when LoadFile fails. Otherwise it walks each "album" child of "root" and builds a ResultAlbum from the aid, name, url and pic attributes with an empty video list, then fills in the videos. The logic is fine. The problem is layout. The opening brace sits on its own line, the early return is split over two lines, and the aggregate initializer packs several attributes per line. The resultloader tests have the same mix, and there the gtest include sits above the project headers. Probably the project's formatter configuration now wants attached braces, single-line short ifs, one element per line in a broken braced list, a wider column limit, and gtest after the local includes.

I only reformat to match that configuration. I do not restructure any code, because mixing logic edits into a formatting pass would hide them. Nothing semantic changes, so the existing tests, such as ShowsEveryAlbumAndVideoOfTheFileInOrderWithoutDuplicates, should pass unchanged. No new test is needed. The only check is that the build and the suite stay green.